On the outline step, tabbing through a numeric field without changing its value still re-runs the derivations. That overwrites values the user typed, such as the long side, and clears the stage flags. A value the range check refuses also lands in the project. Leaving a field should derive only when its value really changed, and a refused value should leave the project as it was.

Today outlineFieldExit(Project&, OutlineField) reads the text the project already holds and range-checks it. For the lift and parking counts it first puts a "0" in front, so an empty field reads as 0. Whenever the check passes, it runs the derivations. The page stores every numeric field's text into the project before calling it. So a refused value has already reached the project, and a value left untouched is re-derived over the user's own side lengths. I'll pull the check out into outlineValueValid, with a small helper for the "0"-prefixed reading, and add an overload that takes the field's text. That overload refuses without touching the project. For an accepted text it stores it and calls the existing derivation only when the integer value differs from the stored one. Comparing leadingInt values rather than strings means "3500.00" against "3500.4" counts as unchanged, and an empty count against "0" does too.

The page then has to stop bulk-storing the numeric fields and go through the new overload for the focused field. That includes when the Next button is pressed, and a refused field keeps the focus. Integer fields should take no decimal point at all. Tests should pin down the unchanged, changed and refused cases, and check that StageFlg and the status text stay as they were when nothing changes.